The tunnel class builds plink's argument list and child environment by hand. It repeats code that the connection class keeps private. If the two copies drift, one of them could pass the password where it shouldn't. Both starts should build arguments and environment the same way, from one place.

Today the connection source has two helpers in its anonymous namespace. argumentList turns a vector of std::string into a QStringList, and childEnvironment takes the system environment, removes VELMORA_PASSWORD, and inserts it back only when useKeyFile is false and the password is non-empty. TPLinkTunnel::open repeats both steps inline. I'd rather not copy the helpers into the tunnel's file, because a later change to the password rule would then have to be made twice. Instead I move them out of the anonymous namespace and declare them in this header next to PlinkWaitResult, with childEnvironment's comment moving to its declaration. The header then needs QProcessEnvironment, QStringList and vector.

Besides the header, two other edits are needed. The connection source has to close its anonymous namespace before the helpers. The tunnel source should call them and drop its own QProcessEnvironment include. A test should check three things. When a key file is used, VELMORA_PASSWORD is absent even if the parent environment has it set. When the password is empty, it is also absent. With a password and no key file, the variable is present with that value. It should also check that argumentList keeps the order of the arguments.